When the Linux capture path fails to reach the X display or to query RandR outputs, the error it reports is wrong. It comes out as a Windows-style COM failure carrying E_FAIL, so the message reads like an unspecified HRESULT. It does not say that the display could not be opened, that the screen does not exist, or that a RandR request got no reply. Users on Linux cannot tell a missing DISPLAY from a lost connection or a failed query. The errors should describe the real X situation in plain words, and should be consistent with the screen-capture code that shares the connection setup.

Today the RandR enumeration in randr_outputs opens its own connection with xcb_connect. On failure, or on a missing screen, or on a null reply from a get_screen_resources_current, get_output_info or get_crtc_info request, it builds a DeviceError through a local x_error helper. That helper wraps capture_windows_error(E_FAIL_CODE), where the code is 0x80004005, into DeviceError::com. So every failure turns into "call: <E_FAIL text>". It carries nothing about the X side, and it cannot tell a dropped connection from a request that simply failed. The X11Screen code in the capture file has the same copy of x_error and the same open logic.

The fix I want is a shared helper header, platform/linux/x_display.hpp, used by both files. DeviceError now has a Text kind built by text_only, and the helpers can report a whole sentence through it. connect_display(screen_number) handles the connect and its error message, and hands back the connection or a DeviceError. I pass its error straight through. display_error takes free text, so the missing-screen case becomes "no such screen". request_failed(x.c, call) is for a null reply; per the comment on X11Screen's wrapper, it is meant to tell a lost connection from the call's own failure. Duplicating a better message in each file would drift again, and adding a Linux-specific variant for every case would bloat DeviceError. The free-text kind keeps it small. I also delete the local E_FAIL_CODE and x_error here, so nothing on this path still fakes an HRESULT.

On edge cases: connect_display has to close or never hand out a connection that errored. Here the Connection RAII wrapper owns x.c only after success, so I need to check that the helper disconnects on its own failure path. It is probably worth checking that xcb_connection_has_error is consulted in request_failed. That is the difference between "connection lost" and "request failed", and it matters for a null reply where no error object was requested, since the reply calls pass nullptr for the error.

Elsewhere, the capture file drops its own x_error and uses the same helpers, with clearer messages for byte order, depth and monitor size. The Text case must be added to DeviceError::text. A test should pin down three things: a DeviceError from text_only prints exactly its message, a failure to connect yields a Text-kind error rather than Com, and the missing-screen message reads "no such screen". A live display may be needed for the request paths, so those are probably better checked by hand.